When a write attempt fails and the backup is then compared against the radio, one garbled bit in that check read makes the station decide that a different radio is on the cable. It then backs up and programs that supposed radio as a new one. A check read that is corrupted on the line should not count as another radio. A radio that was never backed up should still never be written.

After a failed write with retries left, afterWrite decrements writeTriesLeft_ and runs a Check transfer. afterCheck then resumes the write if sameRadio matches the image it just read. If it does not match, it calls tookItsPlace straight away. So a single corrupted byte in that one read is treated as a radio swap. The cause is trusting one read over a line that is already known to be flaky, since the write just failed. Instead of relaxing sameRadio, which would risk writing a real swapped radio, I want corroboration. I keep the latest mismatching read in an optional checkRead_ and read again. Only when two reads agree, per sameMemory, do I treat it as a different radio.

I allow up to three reads. If no two successive reads agree, I stop with writeFailure_ plus a message that the line garbles data. That way nothing goes to a radio that was never backed up. The stored read and the counter must be reset each time a check round begins after a failed write. The header needs <optional> and the two members. The test should flip a bit in one check read on a loose-plug retry and confirm that the same radio stays one radio, while a real swap still gives two.